The manager dialog test suite currently includes a long end-to-end test of writing a surface to a file. It covers the replace-confirmation prompt, a missing target folder, a target that is a directory, and checks that no temporary file is left behind. That concern is separate from what the suite is for: rows, colours and images, button enabling, the successor of a deleted current surface, and saving. The suite should no longer cover file writing, and its opening comment should list only what it actually tests. This keeps it focused and stops it breaking when file-writing behaviour changes.

The suite's header comment lists what it exercises: rows, colours and images, which buttons a selection enables, the successor of a deleted current surface, writing a surface file, and saving. The file-writing part is one test, WritingAsksBeforeReplacingAFileAndAFailedWriteLeavesNothingBehind. It seeds an existing out.kvb, a directory named dir.kvb, and a path inside a folder that does not exist. It drives IDC_WRITE_FILE through the dialog script and then reads the output back with CKVLXsurface_Vantor2::ImportFromBin. It also asserts how many messages are shown to the user and their text, exactly for two of them and in part for a third, and it counts directory entries to catch a leftover temporary file.

That is a lot of file-system and message detail inside a suite about dialog behaviour. It depends on the on-disk format, on exact message wording, and on how failed writes are cleaned up. None of that is what the manager dialog decides. The decision is to stop covering file writing here. Whether that coverage lives with the writing code or the behaviour is changing is settled in other files. I will check that the surrounding project still has coverage for the replace prompt and the failed-write cleanup, so the behaviour does not lose its tests without anyone noticing.

The alternative would be to trim the test, for example keeping only the replace question. But any remaining piece would still tie this suite to message text and file layout. A partial test would also suggest that this is the place to look for write coverage, which it no longer is. Taking the whole test out is cleaner.

Once the test is gone, nothing else in the file uses std::ofstream or std::ifstream, so the fstream include can go. The header comment should also drop "writing a surface file" and read as "the successor of a deleted current surface, and saving". I need to make sure the neighbouring tests stay untouched. These include WhenTheRowBelowCannotBeCurrentTheRowAboveIs and NewAndEditShowTheirResultsAndEscapeSavesLikeClose. I also need to check whether the fixture helpers the removed test used, such as path, the folder member and surfacesUser.messages, are still used elsewhere. If they are not, that needs a look in SurfacesFixture.h rather than a silent removal.

No new assertion is needed in this suite. The remaining tests should still build and pass without fstream. Any coverage of replace-confirmation, missing-folder and directory-target failures belongs wherever the writing behaviour now gets its tests. That coverage should still pin down that a failed write leaves the target unchanged and leaves no temporary file behind.